Reading a damaged Access file can bring the whole payroll program down, because the reading library crashes on some corrupt files. A reading that hangs cannot be stopped, since the conversion window offers no way to cancel it. And when a reading is cut short, its working folder can be left behind next to the Access file, where nothing cleans it up. What is wanted is this. A file that breaks the reading is refused with a clear "damaged file" message while the program keeps running. The operator can cancel a reading from the conversion window. Leftover working folders are removed at the next start. In every case the Access file itself stays untouched.

The tests here already cover refusing a non-payroll Access file, showing tables and rows in the conversion window, and removing working folders left by an interrupted conversion. Each test that needs the Access fixtures repeats the same three lines: find the fixtures folder, check it is empty, skip. The reader tests have their own copy of that skip. I am replacing all of them with one shared ACCESS_FIXTURES_OR_SKIP macro that declares the fixtures path or skips. That keeps the skip message in one place.

The deeper problem is that a corrupt file can crash the reading library. If the reading runs inside the program, the crash takes the session with it. So the reading is handed to a separate program. It is given the Access file and the target working copy, and it is watched. If it crashes, stalls without progress or grows past a memory limit, it is stopped and the file is refused. Other ways would be to harden the library or catch signals in-process, but both still leave a loop or a runaway allocation able to freeze the operator's session. A child process also makes cancelling easy: killing it is enough. TAccessConversion therefore exposes Limits(), including the program to run, so a test can swap in a small shell script that creates its target and then sleeps.

For the crash case I want a test on real data. It takes the DateTestDatabase.mdb fixture and changes one byte at each of two offsets where the library crashes. The session must fail to connect and stay unconnected. The operator must be told "Il ne peut pas être lu : le fichier Access est endommagé", and the file bytes must be unchanged.

For cancelling, the conversion window gets a BAnnuler button. The test starts a timer that waits until the window and the button are visible. It records the caption, which must be the native path followed by "Lecture de la liste des tables", and then clicks the button. Read must return false. Exactly one message must appear, ending "Sa lecture a été annulée." The Access file must be unchanged, the folder must hold only Paie.mdb (so the partial working copy is gone), and FConvertDatabase must be null afterwards. If VELMORA_SCREENSHOTS is set, the test also saves a screenshot.

Leftovers are the subtle part. The working folder now sits beside the Access file, outside the databases folder, so a startup sweep of the databases folder would never find it. While a reading runs, the databases folder holds a note named ".velmora-lecture-" plus a suffix. Its content is the encoded path of the working folder. A scoped WorkingFolderNote writes the note and deletes it when the reading ends normally. At the next start, each leftover note is read and the folder it names is removed. Because a note's content could point anywhere, removal must be strict. The folder must carry the working-folder name ".velmora-conversion-" with the same suffix as the note. A note naming an ordinary folder such as "Paies de mars", or a working folder with a different suffix, must leave that folder alone. The note itself is deleted in every case, so a bad note does not linger.

The startup test pins all of this down. It checks that the note exists with the right content while the scope is alive and is gone after it. It then plants three notes and their folders, starts a new session, and checks which folders survive and that every note is gone. Related reader and conversion tests get new damage and limit cases as well.